When migrating a realm's SQLite data into an existing Postgres database, rows whose id already exists in the target are silently skipped. That is harmless when the row came from an earlier run of the same migration. But if the id belongs to a record of a different account, that data is quietly lost and the count looks normal. The migration should stop with a clear error telling the user to migrate into a new database.

Today copyRows runs the insert built by insertSql for each source row and adds the affected count to the total. Judging by how a zero count is treated, the insert probably ignores conflicts on the key, so a clash gives 0 and nothing else happens. In copyRealm, a works row that affects nothing just hits continue and its files are skipped. Both paths assume an existing id means "already copied by me," which is only true when the owner matches. A row of another account with the same id is indistinguishable, and the skip hides it.

I keep the idempotent insert so that re-running a partial migration still works, and check only on the conflict path. When nothing is inserted, I look up idSender for that id in the target and compare it with the source's second column. If they differ, or no row is found and the lookup falls back to 0, I throw a runtime_error naming the table, the id and the advice to migrate into a new database. Copyrows is generic, so I only check tables whose column list starts with "id, idSender". Others have no owner to compare. The works path has the same shape and I check it inline before continue. The counter now rises once per inserted row, no longer by the affected count.

The error throws out of an open PgTransaction, which should roll back that batch, though the guard's destructor behaviour still needs a look. Tests should check that a rerun into the same database still succeeds with zero copied, and that a target holding the same id under another idSender throws for both records and works.